The parameter echo test that checks what text reaches the terminal does not follow the project's layout conventions, and neither do a few other sources. Several of its cases run far past the line width. Each "right after the value" case spells out the whole long message, and the runs of repeated digits, by hand. That makes the table hard to read and review, and a change to that message would have to be copied into every row. The wanted outcome is the same cases with the same expectations, laid out the way the formatter lays them out, with the repeated message written once.

The test text_of_the_file_reaches_the_terminal_only_as_characters_th… builds a table of shown_case entries. Each entry holds an entry number, the line as written, other entry changes, the expected echo and the expected message. The last group checks what is quoted when text follows a number. Each of those rows writes out the complete message, from "unexpected \"" through "; a remark must be separated from the value by a blank", and builds the runs of digits with std::string(n, '4'). These rows are very long, and the message is copied nine times. Elsewhere the file has hand-made layout that a formatter would change: the hidden byte table in terminal_hazard, the label ternary, and the find_if lambda.

I want the behaviour of the test to stay exactly as it is, so I only change how the rows are written. Inside the test I add a small lambda that takes the quoted text and the value and returns the full message. A second lambda returns a run of a given number of '4' characters. Each row then shows only what differs: what is quoted, and after which value. I keep both lambdas local to the test because no other test uses this message. A shared helper at namespace scope would widen the change for no gain. I also do not try to fold the quoting rules into the helper. The expected quoting, with escapes like "\\xE9" and the "..." cut-off, has to stay visible in each row, because that is what these cases check.

Some rows need care. Several literals are written as two adjacent strings, such as "\xC2\x9B" followed by "31m", and "\xE2\x80\xAE" followed by "e" or "1.0". The split matters: a hex escape takes every hex digit that follows it, so joining them would turn '3', '1', 'e' or '1' into part of the escape and change the bytes. I leave the two literals apart. The formatter then puts each literal on its own line, which spreads those initializers out one field per line. That looks heavier, but it is the price of keeping the bytes right. The rows for 20, 21 and 22 digits followed by a two-, three- or four-byte character must keep their exact counts, because they sit on the 24-byte quoting limit. The "..." rows must still expect the cut-off and not the character.

The other lines I touch are pure layout. The hidden byte table in terminal_hazard gets aligned columns with the same twenty entries in the same order. The label ternary goes on one continuation line, and the find_if call has its lambda on a single line. None of this changes any comparison. The label strings "fitness function " and "function used to combine fitness across traits: " stay as they are, because they have to match the program's echo.

Other sources probably get the same formatting pass. In the reader, the loop condition in text_ahead is rewrapped, and so is the filename echo, while the letter_entry call for entry 24 is only realigned. A member comment block in result_file gets realigned. In the run fault tests, a long expected-message line is wrapped and some comments are realigned. In the signal test table, the note about core-dumping signals moves above the vector. It should keep saying that only a line taken in several writes shows whether SIGQUIT and SIGXCPU wait for its end. Each of these needs a check that no token changes, only whitespace and where a comment sits, and in the signal table the comment's wording.

No new test is needed, because the point is that the existing cases still pass unchanged. I check that the table still builds the same number of cases, with byte-identical lines and messages. The failure output from SCOPED_TRACE should still name the entry and its shown form.